The talking window does not follow the user's chosen colour. When the colour changes, its tool bar strip, frames, option-button pictures and pop-up menus keep their old look, while the main window's menus do recolour. The chat window should recolour all of these the way the main window's menus already do.

Today TMainForm::StylePopupMenu builds the menu stylesheet inline. It takes FormColor() as the background and tints 0xE8C89A for the selected item and 0x9A6A3A for the frame through ColorizeColor with UIMainColor. It also greys disabled items and applies the form's font. The talking window needs the same menu look, driven by its own window colour and a fixed 9-point 宋体 font. Copying the stylesheet a second time would let the two drift apart. So I'll move it into a shared helper in ui/skin/PopupMenuStyle.h that takes the menu, the back colour, the tint colour and the font. The main form then becomes a one-line call with FormColor(), UIMainColor and font(), and I want its look to stay exactly as it is now.

Elsewhere, TTalkingForm::ChangeColor recolours its tool bar and frames, then re-hooks menus and recolours its call-panel pictures. The background chooser also needs the UI colour. The test sets a red colour and then a blue one. For each, it should check which primary leads in the tool bar strip, the frame pixels, the pictures and the menu on its next show.